Transfers that go through a proxy which requires authentication do not work well today. Credentials embedded in the proxy address get sent as Basic without the proxy ever being asked, so they travel in readable form. Proxies that want Digest, NTLM or Negotiate are not handled properly. Separately, an HTTPS proxy's certificate is not checked against the custom trusted-certificates file the user configured, even though the destination server's certificate is. Proxy authentication should follow whatever scheme the proxy asks for, and both the proxy and the server should be verified against the same configured trust store.

While setting up the easy handle, the code sets CURLOPT_PROXY and CURLOPT_NOPROXY, turns on peer and host verification, and points CURLOPT_CAINFO at limits_.trustedCertificates when that setting is non-empty. Nothing sets CURLOPT_PROXYAUTH, so libcurl falls back to its default. The default pushes any user:password found in the proxy URL out preemptively as Basic. A proxy that only accepts Digest, NTLM or Negotiate then fails, and every proxy receives the credentials in a form that can be read along the way. I am setting CURLOPT_PROXYAUTH to CURLAUTH_ANY. With that, libcurl waits for the proxy's 407 challenge and answers with the strongest scheme the proxy offers. The price is one extra round trip, which I accept. I could have picked CURLAUTH_ANYSAFE, but it drops Basic entirely and would break proxies that only support Basic.

CURLOPT_CAINFO applies only to the destination server. An HTTPS proxy is checked against CURLOPT_PROXY_CAINFO, which is why a custom trust store has no effect on the proxy today. I will set both options from the same file. When trustedCertificates is empty, both fall back to the system defaults. Tests should cover three cases: a proxy that challenges with Digest and is then authenticated successfully, credentials never being sent before a challenge arrives, and an HTTPS proxy whose certificate is signed by a CA found only in the configured file being accepted.